The password-change test, like the other window tests, sets up the program by hand. It creates its own data modules, the short-message window, the sign-in window and the password-change window, and tears them down again in its own way. Each test does this a little differently. It is easy to forget a module, leak a window or leave a modal hook behind for the next test. The test should get the same program environment as the real application, it should open the password change the way the main window does, and it should leave nothing behind after each test function.

Right now initTestCase builds the environment piece by piece. Anmeldehilfe::einrichten receives the database name and presumably creates the test database together with a settings folder. Then fdmKontakt and fdmDB_Key are created on qApp, and FKurzmeldung is created with new. Later the encoding test creates FLogin by hand, and cleanupTestCase deletes FLogin and FKurzmeldung before calling TestDatenbank::entfernen. The lauf helper creates FPW_Wechsel directly. It registers a modal callback that takes a QWidget, casts it, and only warns if the cast fails. This couples the test to one particular set of globals, and that set can drift away from what the program actually creates. The tests for other windows are being moved onto a shared Programmfixture, so this one should follow.

I'll hold a std::unique_ptr<Programmfixture> that is constructed with the database name. Anmeldehilfe::einrichten will then be called without a name, because the fixture owns the database and the settings folder only has to point at it. Order matters during teardown. The folder is reset first and the fixture after it, so the folder can never outlive what it refers to. The hand-made FLogin, FKurzmeldung and data modules all go away, along with their deletes and their includes: TDB_Key.h and TfdmKontakt.h. I'm assuming that the fixture provides FKurzmeldung and FLogin, because the test still reads FKurzmeldung->isVisible() and still drives the sign-in through Anmeldehilfe::lauf. I still need to check that the fixture really does create these.

The password window should be opened through TFMain::PW_Wechsel_neu() rather than through new TFPW_Wechsel. That way the test exercises the same creation path as the program. I keep the result as a QPointer<QDialog> so that the existing check on whether the window was deleted keeps working. The modal hook moves to the typed form beimNaechstenModalenFenster<TFPW_Wechsel>. That removes the hand-written cast and warning here, just as it does in the sign-in helper. What the typed helper does when the type does not match still needs a look.

Every test function also gets a cleanup slot that calls Modalhelfer_aufraeumen(). If a test fails before its modal window opens, the pending callback is cleared and cannot fire inside the next test. The TFLogin test gains the same slot.

The expectations should not change. The notice visibility and title are still captured inside the callback. The stored password digests still compare as before. The check on whether the window is gone after the run still works through the QPointer, even though the window now comes from PW_Wechsel_neu. The encoding test still signs in with the new password. The tests should keep passing in any order, which shows that no modal hook or window leaks from one test into the next.